When a project is opened while a tree view sits on a hidden page, ending each update batch still scrolls to the moved focus. That scroll lays out every row, so hidden trees do costly work for every project opened meanwhile. The scroll should be postponed until the tree is actually shown.

Right now EndUpdate drops FUpdateCount. When it reaches zero, it re-enables updates and, if FFocusMoved is set and currentIndex() is valid, it calls scrollTo on the current index. scrollTo lays out every row, and EndUpdate runs that whether or not the tree is visible. A tree on another page therefore pays the full layout cost on every batch that moves its focus, even though nobody can see where it scrolled to. I will guard the scroll with isVisible() and leave FFocusMoved set so the pending scroll survives. The exchange-and-scroll step moves into a small helper, ScrollToMovedFocus. A showEvent override calls it after QTreeView::showEvent.

One edge case: a tree can be shown while a batch is still open. In that situation showEvent has to skip the scroll when FUpdateCount is nonzero, because the closing EndUpdate will handle it, and by then the tree is visible. I am deliberately not clearing the flag when the tree is hidden. Clearing it would lose the focus position the user expects to see. I will also update the comment on FFocusMoved. A test should open a batch, move focus on a hidden tree, and end the batch. It should check that no scroll happens yet, and that showing the tree then brings the current item into view exactly once.